The game's mode table claims to be the single source of each mode's timer period, but it isn't. Every handler that switches mode sets `mode` and the timer by hand, from separate constants, in its own order. The table and the code can drift apart unnoticed. The table's Level Choice row even gives a 20 ms period, when the real behaviour is to leave the timer as the title screen had it. I want the table to be what actually drives the timer on every mode change, with that row stating the truth. Tests should then check the timing against figures of their own rather than against the code's constants.

Today the header holds `kTable` and a `periodMs` lookup, yet the handlers don't use either. `Reset` assigns `Mode::Load`, sets `kTitleTickMs` and enables the timer. `Label4_Click` disables the timer, sets `kCountDownTickMs`, sets the mode and enables again. `startPlay` sets `kMeasureTickMs` but only assigns `Mode::Measuring` after `Iroduke`. `endVerdictDisplay` and `Label1_Click` set their intervals and modes in pairs, and `GameOver` just disables the timer. The only caller of `periodMs` is probably the session checker, so the table mostly serves as documentation. Its `LevelChoice` entry of `kTitleTickMs` only describes what happens to be running, not what the mode sets.

I'll give `Form1` one entry point that assigns the mode and applies the table row for it. Keeping `periodMs` and calling it from each handler would still leave every site deciding whether to enable or disable and in what order. One routine makes the order the same everywhere. For `LevelChoice` I need a third kind of value besides a period and `kTimerStopped`: "keep the timer as it is". A sentinel of -1 is distinct from both. With that, `kTable` no longer pretends the level choice sets 20 ms, and the comment can say "as Load left it". A stopped row only disables the timer and leaves the interval alone. A period row sets the interval and enables it, so the count runs from entry. I still need to check that `Timer1.setInterval` on this timer restarts a running count, since `Label4_Click` used to get that restart from the disable/enable pair. In `startPlay` the mode is now entered before `Iroduke`, so the 100 ms count starts before the first board is dealt.

Once every handler goes through the table, nothing else calls `periodMs`, so I'll drop it. The session checker can then carry its own pace map for GameStart, Measuring and ResultDisplay. That makes it an independent oracle instead of one that reads its expected values from the code it checks.

For the same reason the play tests should state literal figures: 297 units left after one verdict, and -1 and -2 past the budget. Comparing the timer interval against the same constants the code now routes through the table adds little, so those checks can go in favour of the session checker. `matchingCells` and the `Road` alias become shared between the two test files, so they move somewhere common.